Packaged installs need their own desktop entry and MIME package files for the .fbp association. Today nothing guarantees that the files shipped in the resources match what the designer writes into the user's folders when it starts, so the two can drift apart. The shipped files should stay byte-for-byte equal to the generated ones.

The association code already builds the desktop entry with DesktopEntryText and the MIME package with MimePackageText from a TAssociation, and the existing tests check their contents. An installation also ships files under resources/desktop, and those need to stay identical to what the designer generates. Otherwise a system install and a per-user registration would describe the type differently. The shipped desktop entry cannot carry a fixed program path, so I keep it as a template, tintaro.desktop.in, with a @TINTARO_PROGRAM@ placeholder that the build or install step fills in. The MIME package needs no substitution, so it is shipped under the name MimePackageFileName("fbp") returns.

Rather than keeping hand-written copies and trusting review, I add a test. It reads both resource files relative to TINTARO_TEST_DATA and substitutes a sample program path into the template. Then it compares both against the generator output for the fbp extension with the title "Tintaro Print Kit". An empty read of the template fails early through ASSERT_FALSE, so a wrong path does not hide as a mismatch. The resource files and the install rule still need to be added.